Some WinInet implementations, wine's among them, silently cut a header line that runs past about 4095 bytes. Today our WinInet-backed client hands out such a head through query_raw_headers as if it were exactly what the server sent, so callers can act on a truncated cookie, redirect target or other value without knowing. When a head may have been cut this way, asking for the raw headers should fail with ERROR_HTTP_INVALID_HEADER rather than return the damaged text. The body of the same reply should still be readable. The WinInet client should also take the same limits type as the other clients.

At present exchange_reply sends the request, waits for the head, and takes the head text from WinInet. It pads the text with "\r\n" until it ends in a blank line, asks WinInet separately for the status code and Content-Length, and then reads the body under the configured limits. perform moves the head and body into the Exchange under its mutex. send_request then moves them into the Entry for the handle, and query_raw_headers serves entry->head to the caller. Nothing checks the head for damage. Once the reply is complete, whatever text WinInet gave is treated as the true head.

The cause is in WinInet itself. Under wine, a header line is cut after 4095 bytes and no error is reported, so the head we get is not the one that came over the wire. We cannot recover the lost bytes. The most we can do is notice that a line is long enough that it may have been cut, and stop treating that head as trustworthy. I will add has_cut_line, which walks the head line by line on "\r\n" and reports true when any line is longer than 4094 bytes, not counting its terminator. A line of exactly 4094 bytes counts as whole. Anything at or beyond the cut length counts as suspect, because a line cut at the limit and a genuine line of that length look the same.

I have three options. I could fail the whole request, but the body was read correctly and the status and Content-Length come from their own queries, so throwing the body away would lose good data. I could return the head anyway, but that is exactly the silent corruption I want to end. I could also trim or mark the long line, but that would still give out a head that differs from what was sent. So I will record the flag with the reply and have only query_raw_headers refuse. It sets last_error_ to ERROR_HTTP_INVALID_HEADER and returns false, and reading the body still works.

The flag has to travel the same road as the head. exchange_reply gains a head_cut out-parameter and sets it right after the head has been padded. perform holds a local head_cut, passes it in, and stores it in the Exchange under the lock. send_request copies it into the Entry next to the head and body. fail clears entry.head_cut along with the head and body, so a later failure on a reused entry cannot leave a stale flag behind. In query_raw_headers, the new check comes after the not-complete check, so a failed exchange still reports its own error first. The header comment for the client should state that a possibly cut head is not handed out but the body is.

Alongside this, the limits struct that the WinInet and curl clients each defined with the same fields moves into a shared ClientLimits in its own header. The WinInet client takes ClientLimits directly, so Exchange, exchange_reply and the constructor switch to that name. CurlLimits now builds on ClientLimits and adds its name-cache setting. Callers that build WinInetLimits by name will probably need a look.

A test should cover several cases. A head whose longest line is 4094 bytes must be served unchanged. A head with a line of 4095 bytes must make query_raw_headers return false with ERROR_HTTP_INVALID_HEADER, while the body of that same reply still reads back in full. A request that fails after one that was flagged must report its own error, not the invalid-header error. Checking has_cut_line on the first line, a middle line and the last line before the blank line would show that the line walk has no off-by-one at the ends.